Settings like MondayPts and PointSpreads are passed through standings grading as raw strings and compared against literal texts such as "TotalPoints" deep inside the code. A misspelt literal compiles and quietly selects the wrong branch. Standings grading should take these settings as typed choices, so that a wrong name fails to build. Grading results must stay exactly as they are now.

Today GetMondayFigure takes the MondayPts text and adds home and away scores only when it equals "TotalPoints" exactly. Anything else, including "WinningMargin" and "NotUsed", gives WinScore minus LoseScore. ComposeStandings and its ActualFigure helper pass that string along untouched. This header also declares GradingMode and GradingModeFor, which turn PointSpreads into a mode and accept only an exact "Yes". The pick-room code has its own MondayFigures, GetSeasonWins, GetMondayWins and GradeRoomWeeks, and a RoomSettings that stores every option as a string.

I plan to gather the converters in one place, core/setting_choices.h. GradingMode and GradingModeFor move out of this header, and a MondayMeasure enum is added beside them. The string is then converted once where the settings are read, and the grading functions take the enum. A shared header seems better than keeping GradingMode here and adding more enums one by one, because the room code needs the same choices. MondayMeasureOf has to fold any unknown text into NotUsed. GetMondayFigure should still test only for TotalPoints, so a lowercase or misspelt value keeps taking the margin. Every caller of ComposeStandings and GetMondayFigure needs updating, and each still needs a look to confirm it converts the setting first. Tests should pin down that TotalPoints adds both scores, that WinningMargin and NotUsed give the winner's minus the loser's score, that an unscored game gives 0, and that "totalpoints" converts to NotUsed.